Finding the TABLE record that heads a symbol table such as BLOCK_RECORD, LAYER or STYLE means walking the whole TABLES section every time. A command asks for the block table once for every entity it adds, so large batch commands keep rescanning the same records. The API layer also keeps its own copy of this lookup. There should be one shared lookup for a table's head record that later calls answer quickly. It must still return the correct record after the drawing changes, and null when the drawing has no such table.

Right now an anonymous-namespace `findTable` walks the records of the TABLES section. It stops at the first TABLE whose code-2 text matches the type, then keeps going to pick up the ENDTAB, and returns both as `TableBounds`. The API file has its own copy that only returns the TABLE id, and it calls that copy for `blockTableId`, `layerTableId` and `textStyleTableId`. Every caller therefore pays for a linear scan. That hurts most when a command fetches the block table once per entity it adds.

I'll rename the bounds scan to `findTableBounds`. `addTableRecord` keeps calling it, because inserting before the ENDTAB needs the end as well as the head, and adding records can shift things. I'll add a public `findTable` outside the anonymous namespace, declared in the header next to `findTableRecord`, that returns only the head. The API file then uses `kx::db::findTable` and drops its duplicate. `eraseTableRecord` switches to it too.

For speed I'll store what I find in `db.tablesCache<TableHeads>()`. Other lookups, the list view and the last text placement, already live in that per-database cache, and changes to the symbol tables drop it. The cache is a small vector of (type, id) pairs, since there are only a handful of table types. I won't trust a cached entry blindly. Each hit is checked again with `headsTable`, which is the same TABLE type and code-2 test the scan uses, now pulled out so both paths agree. If the check fails, the code falls back to the scan. A null result isn't cached, so a table that shows up later still gets found. One side effect: after a stale hit the old pair stays in the vector and a new one is added. That does no harm, but the vector can grow.

Tests should check that a cached lookup returns the same id as a fresh scan. They should check that a drawing with no such table returns null and that null isn't cached. They should also check that after the table's record changes, for example its type or name being edited, the lookup doesn't return the stale id. Erasing a table record should still lower the entry count on the right table. The three API id getters should return the same values as before.